Two things go wrong in the symbol type registry today. A program loaded without debug information has no default types for the data widths (char, word, int, float, double), so width-based typing can find nothing. Wide and narrow string literals also end up sharing one "`string'" type, whichever kind was created first. Every load should provide the standard named types, and each literal kind should get its own special type.

Right now the default width types exist only when something registers them. The width test builds char, word, int, float and double by hand, so an empty registry would give null. I want one registry call that registers the standard basic types plus the "word" typedef over unsigned short, and vCVInfo's constructor should call it. The call has to be idempotent, because debug information may register the same primitives later. CreateBasic already hands back a registered type of the same name, kind and size, and the typedef is guarded by FindType on kTagTypedef. The compiler's type texts also name "signed char" and "long double" (8 bytes here), so those belong in the list too.

For literals, StringLiteralType looks the type up with FindType(kTagSpecialType, "`string'"), and that ignores the special kind. A wide pool then reuses the narrow type. A FindSpecial lookup that matches both tag and specialKind fixes that. Tests should check that wide and narrow pool names get different kinds, and that every width resolves to the registered type of the right size.